UI check-in messages arrive every second. Today each one is logged and then also handed on as an unhandled message, so every check-in costs two thread hops only to be dropped downstream. Nothing the simulator does depends on check-ins, so this is wasted work on a small board and noise for anyone listening for unhandled messages. Check-ins should still be written to the application log exactly as now and still kept off the console, but they should go no further, just as acknowledgements already stop there. Other messages, including ones from the test tool and unknown senders, must still be passed on.

Right now `logByDefinition` writes every defined message to the application log with `LOG_APPED`. Then, for anything that isn't `ID_Acknow`, it emits `didUnhandledMsgReady(actions)`. Inside that branch there's a second check that only skips the `qDebug` console line when the message is `ID_UI_CHECK_IN`. So acknowledgements stop at the log, but a check-in, while kept quiet on the console, is still emitted as an unhandled message. That happens every second, and each emission crosses threads twice just to be thrown away. Nothing in the simulator acts on a check-in, so the emission is pure cost.

The fix is to treat check-ins the way acknowledgements are treated. I'll fold the two conditions into one: if the action id is neither `ID_Acknow` nor `ID_UI_CHECK_IN`, print the console line and emit; otherwise stop after logging. I could keep the nested form and just move the emit under the inner check. One flat condition reads more plainly, though, and it makes clear that both message kinds share the same fate. The comment above it should say why check-ins are cut off, because someone reading it later might assume the emission is wanted.

The log line itself doesn't change. The check-in is still logged with its timestamp before the branch, and `actions` is still filled, so callers that read `actions` see the same content. Only the signal goes away. The console behaviour for check-ins stays as it is, since they were already kept off it.

The main risk is that some receiver of `didUnhandledMsgReady` relies on seeing check-ins, perhaps a forwarder or a heartbeat watcher. I believe none does, given how check-ins are described, but I should still look through the consumers of that signal before I'm sure.

On the tests: `checkInLineAndActionList` currently expects one ready emission and compares its payload. It should now expect zero emissions, drop the payload comparison, and keep both the log-content check and the `actions` check against the expected list. Two other tests use `UI_CHECK_IN` only as a convenient defined message to prove that something is passed on: `testToolAndUnknownSendersArePassedOn` and `logUnhandledOnlyReportsOtherControllers`. With this change a check-in is never passed on, so those tests would fail for the wrong reason. I'll switch them to a message that still flows through, `UI_BLOOD_PRIME_CMD` with id `ID_UI_BLOOD_PRIME_CMD_RQST`, defined under 9800. Their expected log lines need to change to match, and their emission counts stay the same. The one-byte payload in the second test should still log as a trailing 5.

So the tests should pin down four things. A check-in is logged with its timestamp and fills `actions`. It emits nothing. It prints nothing to the console. Other defined messages from the tool, unknown senders and DD are still logged and emitted as before.